The date-sources table at the top of the file is out of date. It does not mention the XMP dates now read by the image reader, or the day-level folder names. It still gives an old score for the EXIF TIFF DateTime. Update the table so anyone tuning or debugging date choices can trust it.

The header comment holds a table that documents each date source: its order, which kinds of file it covers, whether the network is used, its label and its score. Two rows no longer match the code. Row 3 says the image reader's EXIF dates score 95, or 50 for "EXIF TIFF DateTime". The reader now also returns "XMP photoshop:DateCreated" and "XMP xmp:CreateDate", and it reads XMP even when an EXIF block is present. Row 6 lists only "Folder-derived Y/M" and "... Y", at 40 and 35. There is now also a "Folder-derived Y/M/D" label.

I will fix only these two rows. The order and the other rows stay as they are. Row 3 becomes 95 for EXIF, 85 for the "XMP ..." dates and 25 for TIFF DateTime, which is an edit or scan time. Row 6 becomes Y/M/D at noon of the folder's day, scored 40, with Y/M at 40 and Y at 35.

Before writing these numbers I still need to check them against the scoring code. Since this is a comment, no test depends on it directly. The explanation tests for the new labels cover the behaviour.